The print dialogs (print style panel, the main print dialog, print options, print fields, the printing progress box, label definition and label options) name their controls "ctlNNNN" but never record the numeric control ID on the widget. Anything that looks a control up by its ID, such as context ("What's this?") help, finds nothing on these dialogs. The label options, label definition and print fields dialogs also have no context help at all. Every one of these controls should carry its ID as well as its name, so that ID-based features work. The three label and field dialogs should get per-control context help.

Right now the print dialog code only calls setObjectName with a "ctl" string: "ctl1000" for the style list, "ctl1139" for the printer combo, "ctl1" and "ctl2" for OK and Cancel, and so on. SetDlgCtrlID already exists and stores the ID in a widget property, and GetDlgCtrlID reads it back. Neither is used here, so GetDlgCtrlID returns 0 for every print control. Code that maps IDs to help topics or handlers therefore cannot tell these widgets apart.

To fix it I could add a SetDlgCtrlID call next to each setObjectName. That doubles every line, though, and lets the two numbers drift apart. The number in the name and the ID should always match. So I'll add a small SetDlgCtrlIDAndName(widget, id) to the window utilities. It calls SetDlgCtrlID and then sets the object name to "ctl%1" with the same id. The name format stays exactly as it is, so anything that finds widgets by object name keeps working. In this file that means including platform/ui/window.h and replacing each setObjectName call on the style panel controls, the page setup and preview buttons, the printer, file name, browse and copies controls, and OK/Cancel. Each call keeps the same number the old name had.

The same replacement goes through the sibling dialogs. Those are the print options dialog (including its MakeButton helper), print fields, the printing progress dialog, label definition, label options (its info-label lambda and MakeButton) and the measure edit. In the measure edit, the spin arrows are a special case. They keep their distinct "ctlNup"/"ctlNdown" names, but both need the same spinId through plain SetDlgCtrlID, because together they act as one spin control. Label definition's Cancel comes from a QDialogButtonBox, so I set its ID on the button that box returns.

With IDs in place, I can call EnableContextHelp on the print fields, label definition and label options dialogs and map control IDs to help IDs. Label definition needs care. Each measure field has both an edit ID and a spin ID, so both get the same help topic. Rows and columns are QSpinBoxes whose arrows belong to the widget, so a single entry each is enough. In label options, the preview button's 1575 mapping depends on that button being built with that ID somewhere. I'll need to check that it is.

A test should build each dialog and check that the ID and the name agree. For a child found by name "ctlN", GetDlgCtrlID should return N. For the measure edit, both arrow buttons should report the spin ID while keeping their up/down names. A context-help lookup on, say, the print fields list should resolve to its mapped topic. The checks should also confirm that OK and Cancel carry 1 and 2.